The core pieces (readers, log writers, stores, filters) reach into the global application object and the user-interface headers to find the message store and to report when a log ends. Because of this they cannot be built or used without the windows. They should instead be handed what they need, so that headless tools, benchmarks and tests can use them without the GUI layer.

Until now the reader thread added frames through App().msgStore and told App().mainFrame that a log read was done. That tied io code to the application object and to the main frame header. In the main frame, SaveFile builds a LogProducer from only the chosen file name and whether play is enabled. The writer probably finds its store and its end-of-write hook the same global way. I am moving the shared error header into base and giving the writer its dependencies explicitly: the message store by reference and a notices pointer. I pass &App() as the notices pointer because Quillon now forwards LogReadDone and LogWriteDone to the main frame when there is one. That keeps the GUI hookup in one place and avoids a second GUI interface. A pointer, not a reference, lets headless callers pass null.

The edge case is timing. The store must already exist when Save is picked. Reader and writer hold a store reference, and CreateStores could replace the store while they run. ReadManager clears its store pointer first, but the writer's reference still needs a look. The LogProducer constructor and any other callers of it must change to the new signature. A test should check that a writer built with a null notices pointer finishes without touching the GUI.